On Windows, the code that finds the program, settings and cache folders uses the narrow ANSI calls. A path with characters outside the current code page comes out mangled. This hits the executable's own path, %APPDATA% and %LOCALAPPDATA%, and any folder we create. The check for a portable copy is also wrong: it asks whether the ini folder is writable, and it says yes for an install under Program Files that the user cannot actually write to. Windows users should get correct folders whatever the user name or install path, a portable copy only when ini\ really takes a new file, and otherwise settings under %APPDATA%\Orvenna\ and the cache under %LOCALAPPDATA%\Orvenna\.

Today ExecutableFolder on Windows fills a std::string through GetModuleFileNameA. UserSettingsFolder and UserCacheFolder read APPDATA and LOCALAPPDATA through std::getenv. CreateFolderPath makes each level with _mkdir. All of these go through the ANSI code page, so a user named in Cyrillic, or a program unpacked into a folder with such letters, gets question marks or a failure. The rest of the platform layer is moving to UTF-8 strings in the program and wide strings at the Win32 boundary. The other files are getting windows::Wide and GetFileAttributesW too, and this file should match them.

The portable-copy test is the subtler bug. SettingsBesideProgram calls _access(ini, 2), which looks only at the read-only attribute. A folder under Program Files has no such flag, but its access list refuses a standard user. The call reports it as writable, the program picks ini\ beside itself, and later writes fail. The only reliable answer is to try it. I will create a hidden temporary file, ini\.write-test, with CreateFileW, GENERIC_WRITE and CREATE_ALWAYS, flagged FILE_FLAG_DELETE_ON_CLOSE so closing the handle removes it. If the create fails, ini\ is not usable. I considered checking the security descriptor with AccessCheck, but that means handling tokens, and it still misses cases such as virtualization or a read-only share. A real create tells the truth in a few lines. If the process dies while the handle is open, the file may be left behind, but it is hidden and is replaced the next time.

For the folder names, I will read the environment through a wide helper, windows::Environment(L"APPDATA"). If APPDATA is missing or not absolute, I fall back to USERPROFILE and then to c:\. The folder name becomes "Orvenna", which is the usual capitalised form under AppData. NTFS ignores case, so an existing lower-case "orvenna" folder still resolves. If LOCALAPPDATA is unusable, the cache falls back to a cache folder under the settings folder, as it does now.

ExecutableFolder works the same way with a wide buffer. It doubles the buffer until GetModuleFileNameW returns fewer characters than its size, since a return equal to the size means the path was cut short. It then converts the result with windows::Utf8 before ExtractFilePath. CreateFolderPath uses CreateDirectoryW on the widened level. Once the Windows branches use the wide helpers, the narrow Environment function and the anonymous-namespace UserFolder are POSIX-only and must sit inside #ifndef _WIN32, or they become unused code on Windows. The includes for <direct.h> and <io.h> go away, and the WideText header comes in.

Elsewhere, the file helpers are getting the same wide treatment. The test support needs a TempDir that works without mkdtemp and a ScopedEnvironment that sets variables on Windows. The Locations tests that check POSIX layouts and XDG folders must be excluded there.

The Windows test should build a portable tree with ini\ and check that SettingsBesideProgram is true and SettingsFolder returns ini\. It should also confirm that .write-test no longer exists afterwards. With APPDATA and LOCALAPPDATA pointed at temporary folders, an installed tree without ini\ should give Roaming\Orvenna\ for settings and Local\Orvenna\ for the cache, and ProgramFolderFor should add the trailing separator. The Program Files case, where a folder exists but refuses writes, is hard to reproduce in a test, so the probe's own cleanup is what the test can pin down.